The theme screen types (ThemeScreen and Overlay) live in a file under core/scene, but they still sit in the vnk::editor namespace, and the raster and theme types they hold are named as though they were editor types too. The game's game-over drawing and the preview benchmark have to reach into "editor" just to draw a screen. The types should live in the scene namespace, and the raster and theme types should be named by their own namespaces. That way the namespaces match the core/raster, core/scene and core/theme layout.

This header declares Overlay and ThemeScreen inside vnk::editor. Pixel16, FrameBuffer, BitmapFont, PieceShapeSet and Theme are written without any qualifier, and Area only as screen_layout::Area, so they resolve only because everything is in the same namespace today. Those types are moving into their own namespaces: raster, theme, and scene for screen_layout. Once they move, the bare names here stop resolving. I am moving this header to vnk::scene and writing each member's type with its namespace: raster::Pixel16 for the colours and the layer's pixel array, raster::FrameBuffer and raster::BitmapFont, theme::PieceShapeSet and theme::Theme, and scene::screen_layout::Area. A using-declaration at the top would be shorter. But it would leak the names to every file that includes this header, so I prefer the explicit qualifiers. The member layout, the defaulted operator== and the deleted copy operations stay exactly as they are.

The other code has to follow the move. The preview renderer moves to vnk::scene and qualifies the font_layout and FrameBuffer constants. The game-over drawer, now in vnk::game, takes a scene::ThemeScreen and calls scene::drawFieldBand. The benchmark uses vnk::scene::ThemeScreen and vnk::theme::loadThemeFile, and gets setCurrentDirectory from base. Any remaining references to vnk::editor::ThemeScreen or Overlay still need a search. The check for this work is that everything compiles and the existing preview tests and benchmark behave as before.